Several dialogs each build their own drop-down of named codes: the FTP proxy type list and the stamp and logo alignment lists. Each one repeats the same combo-box setup and its own bounds check on the stored code, with the limit written separately each time. The stamp and logo dialogs also repeat the same OK/Cancel/Help button and F1 wiring. This should be shared so the dialogs stay consistent and the range checks cannot drift apart.

Right now CFtpProxyDialog keeps an anonymous-namespace kTypes array and a separate kTypeCount of 4. It fills m_pType in a loop and selects values.type only when it lies within 0 up to kTypeCount - 1, and otherwise sets -1. The stamp font dialog does the same thing with a hard-coded `<= 5`, and the logo dialog does it with `<= 8`. So every list carries a bound that has to be kept in step with its entry table by hand. I want one helper in the shared dialog widgets unit. It takes the parent, the object name, an initializer list of entries and the code, and it checks the code against the combo's own count(). That removes the separate constants, and the entries can sit inline at the call site. The helper also keeps the object name, which tests probably look up widgets by.

While I'm at it, I'll move the duplicated vertical OK/Cancel/Help box into a second helper that takes a help callback. Both the Help button and the F1 shortcut call that callback. The FTP dialog doesn't use that box. After the change, includes of QShortcut and QPushButton that are no longer needed should be dropped from the callers. A test should pin down three things for the FTP type combo: it has four entries, a valid type is preselected, and a negative or too-large type leaves the index at -1.